When a measured load or source file fails to apply at a given frequency, the error names only the option, "--load-file" or "--src-file", and never says which file was used. Read errors do name the path, but in a different form. Anyone running several sweeps with different files then has to guess which one caused the failure.

Every message about these files should name the option and the file the same way. The full path should appear in double quotes, never shortened, with any control characters escaped so that a strange path cannot break the message.

Today `FileMessage` builds read and parse errors as the option, then `Quoted(path)`, then the error text. `LoadAt` and `SrcAt` run per frequency, after loading. When `FileLoadThroughLine` or `FileReflectionAt` fails, they prefix only the literal "--load-file: " or "--src-file: ". By then they hold a `MeasuredSetup` with the polar points but not the path, so they cannot name the file. The read path also relies on `Quoted`, and I want the path shown whole with only its control characters escaped.

I'll add a small `FileName(option, path)` helper. It returns the option, a colon and the path in double quotes, passed through `SafeMessage`. `FileMessage` will use it, and so will a new pair of strings, `LoadName` and `SrcName`, on `MeasuredSetup`. `LoadMeasured` sets each one right after its file loads. `LoadAt` and `SrcAt` then prefix that stored name instead of the bare option. I could instead keep the raw paths on the setup and format them at each error. But the frequency functions would then need to know the option names and the formatting rule. Building the label once, where the option is known, keeps one format in one place.

A `LoadName` is set only when the load file loads, and `LoadAt` reads it only when `LoadPolar` is non-empty, so those two go together. `SrcAt` uses `SrcPolar` without a guard, so I still need to check that its callers reach it only when a source file was given. Otherwise the prefix would be an empty name.

Tests should cover three things:
- a frequency outside a load file's range gives an error containing `--load-file: "<path>"`, and the same for `--src-file`;
- a very long path appears in full;
- a path with a newline or other control character comes out escaped.

The read-error wording should stay the same apart from how the path is quoted.